The page recorder reaches back into the report layer: it casts its parent to the concrete report class to find the sheet size, the progress flag and AfterPrint, and it sets a report-owned "saved report loaded" flag. The pages layer should stand on its own, without depending on report internals.

Today TQRPrinter keeps a report::TQRComponent* parent. In sheetRect and Print it dynamic_casts that parent to TCustomBandoriaRep to read the page width and length and ShowProgress, to call AfterPrint and to clear the printer settings' page range. afterLoad calls report::SetSavedReportLoaded, and that atomic flag lives in the report source next to the printer paper query. So pages needs report/QRReport.h and report/QRPage.h. I keep the dynamic_cast out of the new design and have pages declare a TQRPrinterMaster interface that the report implements. It supplies RecordedSheet as an optional, ShowsPrintProgress and RecordedPagesPrinted, plus RecorderWishes and ExportRunning. The recorder then talks only to that interface. The SavedReportLoaded flag moves to pages as well, since the recorder is what sets it.

In this file that means deleting the atomic and both accessors, and having the TCustomBandoriaRep constructor clear pages::SetSavedReportLoaded instead. The header has to drop the old declarations, and callers, tests included, need the pages:: qualifier. A null parent, or a master with no recorded sheet, must still fall back to the printable rect. A test should confirm that loading a saved file still sets the flag, and that creating a report clears it.